The test and fuzz code keeps its own copies of the same helpers. There is a gimbal button packet builder in more than one test file, several ways of making a temporary sandbox directory, and repeated fuzzer setup and packet checks. I want one shared version of each, so a fix or change only has to be made once.

This RC test file defines its own `gimbal_button`, which builds the 0x91 payload with the XOR check byte and wraps it in `button_packet`. The I2C test file has a copy that is byte-for-byte the same. The fixture also uses `TempRoot` for its directory. Meanwhile the camera test header and the fuzzers are moving to a single `TestSandbox`, and the fuzzers are moving to shared harness helpers. So here I delete the local `gimbal_button` and change the fixture member to `TestSandbox root{"rc"}`. I keep the member name `root` so the test bodies do not need to change.

For this to build, `gimbal_button` has to come from a shared header that this file includes, probably next to `button_packet`. I still need to check that. I also need to confirm that `TestSandbox` takes the same name argument and offers whatever `TempRoot` offered that the tests use. The existing RC tests that send gimbal buttons should still pass unchanged, and that is the check that the shared helper produces the same bytes.